Glyph requests for loaded document text go through the Platform interface, so the editor code has to thread a Platform reference into its loading and open-in-editor helpers just to ask for glyphs. The app should request glyphs without depending on the platform object. This keeps the loading paths simpler and easier to test.

Right now the GLFW platform implementation overrides request_glyphs, which forwards the text to fonts_->load_document_texts when fonts are installed. Because that hook sits on Platform, load_pending, request_loaded_glyphs and open_in_editor all take a Platform& even though glyph loading is their only use for it. Glyph requests belong with the font and UI services, not with windowing and file-drop handling. So I am dropping the request_glyphs override here, including its fonts_ null check, and pulling in the UI services header. I keep install_fonts, since the platform still owns the FontSet.

Elsewhere, the Platform base declaration of request_glyphs has to go, and the helpers lose their platform parameter. Whatever now routes requests to the FontSet probably has to handle the case where no fonts are installed yet. The font code also gets a body_face() helper that replaces the duplicated regular body-size Face in bake_order and make_body_font_default. A test should check two things: loading a document still leads to its characters being baked, and a request made before fonts are installed is harmless.